The draft's text is still kept as one plain string, so every keystroke can copy or rebuild the whole post, and a save or a comparison holds another full copy. We want the draft to keep its text in the gap buffer the editor already has. That buffer can be read in pieces and single units across its gap, compared with a plain text as a whole text, and copied cheaply while sharing its storage until one side is edited. An edit must never change what another holder, such as a save in flight, still sees.

Today GapText can be built from a QString, edited with replace, measured with utf8Length, and read back as a stretch, as the whole text, or as UTF-8. That is enough to follow edits, but it is not enough to replace the draft's plain markdown string. The draft, UnsavedStretch, the saving side and the opening logic all compare or slice that string. They also rely on QString's implicit sharing to stay cheap. If I swap the string for a GapText, each of those uses needs a matching operation on the buffer. Otherwise the caller calls text() and rebuilds the whole post, which is the cost we want to avoid.

So I am giving GapText four things. mid(from, count) reads a stretch. at(i) reads one unit. equals(QString) compares with a plain text without joining the two halves first. isDetached() says whether the buffer is shared. Copies share the buffer, and the first replace on either side detaches it. That is the same copy-on-write shape callers already expect from QString. The reason to do it this way, and not have callers go through text(), is that text() is exactly the full copy we are trying to get rid of. equals can compare each side of the gap against the matching slice of the other text once the lengths agree.

The edge cases sit at the gap. mid must stitch across it. at must land on the correct side whether the index is just before the gap or just after it. equals must catch a difference on either side, at the first unit, at the last unit, and a text that differs only in length. An empty GapText should equal both a null and an empty QString, and should not equal "a".

For tests, the existing edit loop gets extra reads after every edit. mid(from, count) is checked against the plain slice. A window of up to four units starting at max(0, at − 2) and clamped to the text's end is checked, because that window straddles the gap. at(from) is checked when from is in range, and so is the unit right after the insertion. equals(plain) is checked every time. A separate comparison test first parks the gap at position 3 by inserting a unit and removing it, then walks through cases that differ in each place. A sharing test checks three things: a fresh buffer is detached, a copy makes the original shared, and editing the copy detaches both while the original keeps its text.

Elsewhere, the draft exposes markdown() as a GapText. UnsavedStretch takes GapText in reset, apply, replace and saved. textChanged() no longer takes the text. loadedBodyShownOtherwise takes a GapText. A save probably takes its own plain copy when it starts, so while it is out the draft's buffer stays detached and a key typed meanwhile edits it in place. The saving and opening tests move to markdown.text() accordingly.